Copying a file with File::Lookup::AsWritten to a path whose folders are written in different letter case than on disk (e.g. "RESULT/TSE_1.tar" when the folder is "Result") fails or misses the existing folder. Callers then have to look up the folder's real name themselves. The copy should still find its folders in any letter case.

Today CopyFileReplacing opens the target as File(to, Mode::Create, targetLookup). With AsWritten, the whole path is taken literally, so a folder spelled in other case than on disk is not found and the open fails. The job code works around this. It caches tarFilesInResult.folder as the result folder's native name and builds the target from it. That spreads a platform concern into the caller and leaves other callers exposed. I want AsWritten to mean only that the last name is known as it stands; the folders are still found in any case.

I'll first try the literal AsWritten open. Only if it fails with win::kPathNotFound or win::kFileNotFound do I fall back to the case-ignoring open. Any other error is still rethrown. I prefer this to always ignoring case, because the common path stays cheap. Then the job can drop the cached folder and pass paths().result plus the name, and the header comment needs updating. The test should copy into "RESULT/TSE_1.tar" with "Result" on disk and check two things: the data lands in Result/TSE_1.tar, and the folder holds exactly one entry, so no duplicate file is created.